TMarkupText's constructor takes two bare booleans: whether decimal references are kept as they came, and whether the text goes inside a quote. At call sites like TMarkupText(false, smileyChars) or TMarkupText(fRefs == TRefs::Held, …, fUse == TMarkupUse::Quote), the reader cannot tell what each argument means, and the two flags are easy to swap. The post-markup code already describes the same choices with named kinds. The constructor should take those named kinds directly, with no change in the markup it produces.

Today TMarkupText stores fHeld and fQuoting as bools. Text() keeps a decimal reference verbatim when fHeld is set and the reference ends in a semicolon. Run() escapes the ']' of an unpaired [quote] or [/quote] only when fQuoting is set. Meanwhile TPostMarkup, in the other file, has its own enums TRefs {Decoded, Held} and TMarkupUse {Post, Quote}, and in NewText() it converts them back into bools to build a TMarkupText. The same choice therefore exists twice: once named, once as anonymous flags. The plain call sites in HTMLString2Markup, HTMLString2HeldMarkup and MessageQuoteMarkup pass a bare false or true.

I will move both enums into the header next to TMarkupText and drop them from the other file, which includes that header. The constructor will take TRefs and TMarkupUse, with TMarkupUse::Post as the default, matching today's quoting = false. The fields become fRefs and fUse. The checks become fRefs == TRefs::Held and fUse != TMarkupUse::Quote. NewText() then just passes its members through. I could add a second constructor or named factory functions instead, but the enums already exist and are used by TPostMarkup, so reusing them keeps a single vocabulary. The quote explanation moves from the constructor comment onto TMarkupUse.

I am also renaming ReadAsMarkup to MayBeMarkup. The old name suggests the forum reads the character as markup at that spot, but the test is position-free: a bracket, line break, tab or smiley character anywhere counts. The new comment says so and points to ForumReadsMarkupAt for shown text with no record of its references; that function still needs a look. Behaviour should not change at all, so existing tests of held and decoded markup and of quoting should pass untouched. A check that each old bool pairing maps to the same output is worth keeping.